After the plant data is edited and confirmed with OK, every costing still uses the old machine rates until the machine data dialog is also opened and confirmed. The machine rates should follow the plant values as soon as OK is pressed, so that every costing shown is current.

Today CMainDlg::editMasterData runs the dialog, ignores how it closed, and always calls computeHoursPerYear before recording the change. The stored machine rates are recomputed only when the machine dialog is confirmed. So after the plant data changes, the machines keep rates built from the old hours per year, and the reports stay stale. I capture whether exec() returned QDialog::Accepted and call computeAllMachineRates(plantData) only in that case. That keeps Cancel and Escape from touching the rates, which matters because the existing test checks that cancelling after typing everywhere changes nothing. The hours recomputation stays unconditional. The rates are recomputed after the hours and before recordChange, so the recorded step should include them and undo should probably restore them. I need to include the machine rates header.

The existing plant data test expects the old behaviour and has to be turned around. It should fix the new hours at 800 and then check the first machine's rates right after OnPlantData, with no OnMachineData step. The expected rates are 25.125, 12.5625, 8.375 and so on. Because editMasterData is a template, the other master-data dialogs also recompute the rates on OK. That is probably harmless, but it needs a look.